The settings dialog's pages are named only by position: Sheet0, Sheet1, Sheet2 and Sheet3. Every caller that opens a particular page has to remember which number means decimals, fonts, toolbar buttons or options. Those page names should say what each page is, so that the main window's actions, the status-bar icon and the tests read correctly. No page's position or behaviour should change.

In MainWindow::BuildActions the menu actions open the dialog with positional names. ActSiyoMoji opens Sheet1, which is the font page, and ActBtns opens Sheet2, which is the toolbar buttons page. ActShosu and the status bar's decimal icon open Sheet0, which is the decimal-processing page. The tests use these numbers the same way, and their help contexts (410, 475, 480, 500) line up with them. Nothing is broken, but a reader has to hold the mapping in their head, and it is easy to pass the wrong one. I'll rename the enumerators in TPage to DecimalsPage, FontsPage, ButtonsPage and OptionsPage. They keep the same values 0 to 3, and LastPage stays -1.

I'll keep the explicit values rather than let them renumber, because callers also pass these to Pages()->setCurrentIndex and compare them with currentIndex(). Those calls depend on the numbers matching the stacked-page order. Every use needs updating: the four places in this file, the header, the dialog's own code (which probably switches on the page and still needs a look), and the test suites. The compiler will flag anything I miss. The existing tests are the check: F1 per page must still reach the same help contexts, and the decimal icon must still land on page 0.